Two tests in this file take more vertical space than their content needs. The table of non-UTF-8 trim cases is spread over one line per pair with trailing comments. The `Case` struct in the command test takes one line per field. The three `commandText` checks are separate assertions for what is a single statement about which bytes a command sees. I'd like these written more compactly, in line with the denser style used elsewhere, such as the fuzzer's key table. Every case and expectation must stay exactly as it is, and the trim table should still say what each odd input represents.

Today the non-UTF-8 trim table lists four pairs, one per line. They are a leading `\xFF`, a trailing `\x80`, a truncated U+3000 (`\xE3\x80`), and a stray `\x80` between two U+2028 sequences. Only the last two carry an explanation, as trailing comments. The `Case` struct for the command test spells out `line`, `kind`, `code` and `seconds` on separate lines. The end of that test makes three `EXPECT_EQ` calls on `commandText`: input cut at the embedded NUL gives "next", "pause\xFF" gives `std::nullopt`, and "caf\xC3\xA9" passes through.

None of this is wrong, only loose. I'll pack the four pairs onto two lines. Trailing comments don't survive that packing, so one comment above the table will name all the cases in order: a stray byte, U+3000 cut short, and a stray byte between two U+2028. It will also state the rule the loop asserts, that bytes which are not UTF-8 are kept as text. The struct becomes a single line with the same members and defaults. That matters, because cases like `{"refresh", Kind::refresh}` depend on the defaults for `code` and `seconds`.

For the three `commandText` checks I'll compare one tuple of results against a tuple of expectations, rather than wrapping each call in a helper. The existing comment already frames them as one statement about the bytes a command sees. One trade-off is that a single mismatch now fails the whole assertion. The message prints both tuples, though, so the failing position is still visible. The element comparisons need care. An optional is compared against a `const char*` for the first and third elements and against `std::nullopt` for the second. Those should all resolve, but I'll confirm it against whatever `commandText` actually returns.

The fuzzer is being reflowed in the same spirit. Its change also computes `qualifies` earlier, including `hasInfo`, and checks the artwork bytes read back while walking the parsed members. That sits outside this file. Here the test content must not move: the same eight strings in the trim table, the same struct defaults, and the same three inputs and outputs.